The article list sorts by raw text, case-sensitively. Lowercase titles land after every uppercase one, accented letters sit far from their base letter, and "10" comes before "9". Users expect a natural order here: case-insensitive, accents beside their letter, numbers by value. The performance benchmark for the header-click resort also has to measure against that same order, or it measures the wrong thing.

The benchmark's ReferenceLess compares each descriptor's field with QString::compare, case-sensitive, level by level. It builds the std::stable_sort baseline for window.resort_100k from that. RecordOrder's stableOrder currently uses the same case-sensitive comparison, sped up by a packed key of the first eight UTF-16 units. Once the list's order goes through TextOrder's collator-based compare, a benchmark still using QString::compare would set a cheap code-unit comparison against the real sort. It would also check a different ordering. So ReferenceLess has to call TextOrder::compare per level, the collator asked at every comparison, with no prefix shortcut. That makes it the honest unoptimised baseline the model's sort is measured against.

I include the TextOrder header and rewrite the comment to say what the comparison now is. Other changes go with this: RecordOrder's comparator moves to TextOrder prefixes, the SortDescriptor and RecordOrder documentation change, and the test's savedLevels comparator uses TextOrder too. The benchmark should still check that both sorts give the same order. If the two disagree on ties or directions, it should fail rather than report a timing.